The map tools write only BMP. Users want to get PNG output, either by asking for it on the command line or by giving an output name that ends in ".png". A default output name should then end in ".png" rather than ".bmp".

Today each driver takes settings.output and hands it straight to write_bitmap_file, so the format is always BMP whatever name is used. I want the choice of format and file name made in one place, the cli header, so that every tool decides it the same way. The rule: PNG when --png is set, or when the name ends in ".png" in any case, and BMP otherwise. A default name that ends in ".bmp" is switched to ".png" when PNG is chosen. A name the user gives is kept as it stands, even if that gives "foo.bmp" holding PNG data, because a name given by the user must be respected.

To know which names were given, the parsers need an output_given flag next to the new png flag. The drivers then open a RowSink with the chosen format instead of writing a Bitmap, so the cli header needs row_sink.h for PictureFormat.

Tests should cover several cases:
- --png with a default ".bmp" name produces a ".png" name.
- --png with a given name leaves the name unchanged.
- An uppercase ".PNG" extension selects PNG.
- Any other name falls back to BMP.